When an export runs over the table, it puts back only the index, and the range only if the caller supplies a way to do so. Filtering and the current row are not restored. Exports should leave the table as they found it, on success and on failure, without each caller having to write its own restore step.

ExportRunScope has two constructors today. The first only suspends the table's views. The second also remembers the current index name, switches to the requested index (which drops the range), and takes a restoreRange callback. Its destructor reselects the former index, calls the callback, and swallows any exception. Filtering and the current row are never saved, so an export that changes either leaves the table different afterwards. Every caller that wants its range back also has to write its own callback. The table now has selection() and restoreSelection(), and there is a ScopedSelection that captures index, range, filtering and row. Its tests show views get one reset per scope and that a deleted row falls back to the first row.

So I'll collapse the scope into one constructor that takes an optional whole-table order and hold a ScopedSelection as selection_. That replaces suspension_, table_, formerIndex_ and restoreRange_, and the hand-written destructor goes away. I prefer this to extending the callback, because the callback pushes the restore work onto every caller and the selection already covers everything. The header and every caller of the old constructors need updating. I also still need to check whether ScopedSelection's destructor guards against throwing the way the old one did. Tests should pin down that an export which changes the index, filter or range, and one that throws, both leave all four as they were.